Today the regression command and the XY plot read an empty or non-number cell as 0. Those rows then bend the fitted line and put false points in the plot. A row whose x or y cell is not a number should take no part in either place. When no row has two numbers, the command should say plainly that the line is not defined.

Right now both RegressionsBefehl::linReg and XYPlotter::updateData pass each cell through ZellenZahl::toDouble. That gives 0 for an empty cell, so every admitted row becomes a pair. Regressionsgerade::fit already skips pairs that are not finite, but by that point a blank cell has turned into a real 0. The fix belongs before that conversion. I want one rule both callers share, so I'm adding a static Regressionsgerade::paar(xCell, yCell, &x, &y). It returns false for an invalid QVariant, for a string that ZellenZahl::read rejects, for anything toDouble cannot convert, and for a non-finite result. Each caller then skips a row when it returns false. I'm not changing toDouble itself, because other code probably relies on its 0 default.

Leaving rows out can leave the vectors empty. message therefore needs its own text for the case where no row has a number in both columns, checked before fit runs. That keeps it apart from the "all x equal" message. Tests should cover these points: a row with a blank cell does not change the slope or intercept, a text cell that is not a number drops its row, and numeric strings in the forms ZellenZahl reads still count. They should also check that a table with no usable row gets the new message, and that the plot's extremes ignore excluded rows.